In `response_curves`, the code that turns a run of light answers into red, green and blue arrays is a lambda that captures the local answers vector. That ties it to this one function. Other code that reports sampled light colours as curves cannot use it without copying the logic. The logic should be reusable within the file, and the distance and angle curves must come out exactly as they do now: same values, same zeros for refused samples.

Right now `response_curves` asks `session.evaluate_light_at` for one vector of answers. The first `kSteps` entries are the distance sweep and the next 181 are the angle sweep. A local lambda `series(from, count)` walks that range and pushes each answer's colour channels into three JSON arrays. An answer that was not accepted gets 0.0f. The lambda returns an object with "r", "g" and "b", and the caller then adds "x" and the other fields to it. The only thing tying this to `response_curves` is the captured `answers`, so the lambda can't be reused anywhere else.

I'll move it into the file's anonymous namespace, next to `colour_chain`, as a free function. It will take the answers vector by const reference plus `from` and `count`. The two call sites then pass `answers` explicitly. The body stays the same, including the `k < from + count` bound and the rule that a refused sample is dark, so the output JSON is unchanged. It goes in the anonymous namespace because it is a helper for this file, not a public API. Bounds are still the caller's job: the function indexes without checking, so `from + count` must not exceed `answers.size()`, which holds here because the states are built to match. A test should confirm that the distance and angle curves are unchanged, with refused samples still reported as zero in all three channels.